The dot effects round every pixel coordinate through `lrint`, a library call, once per dot per frame. For positions that are known to be small, this per-dot rounding costs more than it should. It should be cheaper and give the same on-screen result, including the rule that drops dots just below the right or bottom edge.

In `Sin3DDots::Draw`, each dot's distorted position (sx, sy) is first checked to lie strictly inside the screen. Only then is it rounded with `(int32_t)lrint`. Because the range check has already run, the values are small positive doubles. That makes the general library rounding more than this loop needs. The same pattern appears in the particle storm and `Dots2`, and those are moving to a shared `RoundSmallToInt32` in a rounding header. So I switch this effect to that helper too, rather than hand-writing a cast-and-add here, which would probably round halves differently.

The behaviour that must hold is that the helper rounds like `lrint` under the default mode (half to even) for values in the screen range. If it does, the existing check `px >= kScreenWidth || py >= kScreenHeight` still catches values just under the width or height that round up onto the edge. A test should draw a frame before and after and compare pixels. It should also check the helper against `lrint` for halves and for values near kScreenWidth and kScreenHeight.